The static `DecodeData` helper only forwards to `CHexDigits::Decode`. The compiler is not guaranteed to inline it into the record parsers, so the hot hex-decoding path can pay for an extra call. The wrapper should always be inlined so it adds no overhead on that path.

Right now `DecodeData(digits, count, out)` is a one-line static member defined in the class body, so it is implicitly inline. That keyword is only a hint. Whether the forwarding call to `CHexDigits::Decode` actually disappears depends on the compiler's heuristics and the optimisation level. This wrapper sits on the path that turns each record's digit run into bytes, 16 or 32 digits a step where the CPU can, so an extra call frame per record is probably wasted work. I'll mark it with the project's `KZM_ALWAYS_INLINE` macro to force inlining. I'll also move the body onto separate lines, because the signature gets longer. The arguments and forwarding stay exactly as they are.

Calling `CHexDigits::Decode` directly at every call site would also remove the call. I prefer keeping the named wrapper, because it keeps the documented contract in one place: the output must not overlap the digits, and there are 2 * count digits. Behaviour does not change, so the existing decode tests are enough. A check that the macro expands properly on each supported compiler still needs a look.